The portable encoder and decoder are the fallback on every platform without a vector path, and they are slow. Encoding builds each four-character group from a handful of shifts and adds, and decoding writes its output one byte at a time. I want both to run faster with exactly the same output and error reporting. The decoder must also never write past the bytes of the whole groups it decodes, on success or failure, because callers size output buffers exactly. The tests should check that no byte past that length is touched.

Today EncodePortable unrolls four groups per pass over 12 input bytes. Each group goes through EncodeGroup, which adds 63 to each 6-bit value, and through a little-endian 32-bit store. A second loop handles any groups left over, and tail code handles the last one or two bytes. DecodePortable walks group by group. It ORs the four per-position entries of kDecode into one 32-bit word, folds that word into `bad` for error detection, and writes the three bytes with separate shifts. Per group that is little work but many instructions, and the decoder's three byte stores per group are the most obvious cost.

For encoding, I plan to work in 12-bit halves instead of 6-bit characters. A 12-bit value maps to exactly two characters, so a constexpr table of 4096 character pairs (8 KB) turns each group into two lookups and two 2-byte copies. A 24-bit table would make each group a single lookup, but it would be far too large to stay in cache, so 12 bits is the sensible size. I will gather six input bytes into a 64-bit value, most significant first, and emit eight characters from four lookups. Once that loop exits, fewer than six bytes remain, so the existing "while n >= 3" becomes a single if, and the one- and two-byte tail stays as it is.

For decoding, I keep the same per-position tables but put them in a small lambda. It still ORs the error bits into `bad` and returns only the low 24 bits. The mask matters now: whatever high bits kDecode uses to flag bad characters would spill into the neighbouring group once I shift two groups into one 64-bit word. Two groups fill 48 bits. Shifting them up by 16 and storing the result big-endian puts the six data bytes first and two zero bytes after them. StoreBe64 needs a byte swap on little-endian hosts. I will use __builtin_bswap64 on GCC-compatible compilers and a shift-and-mask fallback elsewhere, and pick the swap with std::endian so big-endian hosts store directly. I need to check that <bit> and <cstring> are included.

The 8-byte store is where I have to be careful. Group g starts at output offset 3g, and the store covers 3g through 3g+7. That stays inside 3*groups only when g+3 <= groups. In other words, the wide path runs only while at least one more group follows, and that next group overwrites the two zero bytes. The last one or two groups go through the byte-wise loop. So with zero, one or two groups the wide path never runs, and with three groups it runs once. An input length that is not a multiple of four leaves trailing characters past the whole groups, and their handling is unchanged after the loop. On failure, invalid groups still write their masked bits, but only into the same range as before, and `bad` still sees every group.

I could instead always store 8 bytes and require slack in the output buffer. That would change the contract for callers who allocate exactly, and the test harness uses an exact buffer, so I will keep the stores in bounds.

The decode test should fill the exact-size buffer with a marker and check that every byte from text.size() / 4 * 3 up to the buffer's end still holds the marker afterwards, whether or not decoding succeeded. It should cover inputs with one, two, three and four or more groups, so that both loops and the handover between them are exercised. The encode round-trip tests should already cover lengths on both sides of six and three.